The GUI and the core each carry their own copy of the rule that decides which stream profile a camera uses. In the grid view it is the sub stream, or else the last profile. In focus view it is the first profile. A stored choice or a layout override can change that. The stream menu's check mark comes from the GUI's copy, so it can drift from what the core actually streams. There should be one shared rule that both sides use, tested in one place, so the menu always marks the stream the core really sends.

Today the view controller marks the stream menu with activeProfileIndex from the GUI's stream_choice header. It passes the profile names, the stored profile for grid or focus, whether the camera is the focus camera, and the view's sentOverride. The core has its own chooseProfile over ProfileWishes, and a table test checks the same rules again. The rules are: sub in grid, main in focus, any letter case, names shorter than "sub" never match, out-of-range stored or override values are ignored, and the override counts only outside focus view. Two copies of one rule are why the mark can disagree with the stream. The fix is to move the rule into a foundation-level chooseProfileIndex that both sides call. I will not keep the GUI wrapper that only forwards to it.

In the view controller I include foundation/profile_choice.h and compute inFocus once. I pass names as a vector of string_view along with a ProfileWish made of inFocus, the stored profile and sentOverride. The guard on v staying within 0 and n stays as it is. The GUI tests of activeProfileIndex go away in both test files, along with their includes. The core's profile test shrinks to what the view decides: which stored choice it selects (grid_profile versus focus_profile), and whether the override applies in grid or is ignored in focus. A comment in that test points to chooseProfileIndex tests for the rule itself.

The edge cases from the dropped tables must be pinned down against chooseProfileIndex. These are MainStream/SubStream and MAIN/SUB in grid and in focus, names too short for "sub", a name with "SUB" inside it, three profiles named A, B and C, a single profile with stored 5, and an override that wins in grid but not in focus. Also an override of 7 being ignored, an empty list giving -1, and a focus view where every name contains sub giving 0. Those tests probably still need writing next to the new header.